A long review history's events take tens of megabytes, and today they sit in ordinary heap memory like any small list. They should live in the project's storage for large tables instead. Every path that builds or reads the event list should keep working unchanged, including the split read of kept reviews on a second thread.

ReviewLog::events is a plain std::vector of Event, so a big history ends up as one huge heap block. The header is switching it to a vector that uses LargeTableAllocator, under the alias ReviewLog::Events. Once that is done, any code that still spells the type as std::vector<ReviewLog::Event> stops lining up with log.events. In this file that covers the events out-parameter of ReadReviewRange and the future returned by the second-half reader in ReadKeptReviews, whose pair's second member is probably moved or appended into the log. A vector with a different allocator is a different type, so this would fail to compile or quietly copy into the wrong kind of storage.

Using the alias everywhere is better than repeating the allocator by hand, because one line then decides where events live. The same change is needed in MergeImported's iterators, in the grouping buffer in GroupByCardAsMade, and in the order test's expected list. That test has to compare against the alias type, since operator== needs both sides to share an allocator. The test should pin down that grouping and merging still give the same event order. After the rename I still need to search for any other std::vector<ReviewLog::Event> that remains.